When the tree pane gets a context menu from the keyboard (the Menu key, or Shift+F10 delivered as a context-menu message), the menu should open beside the selected tree item. It should behave the same way as Shift+F10 in the tree. It should not depend on screen coordinates that carry no position.

Today TV_TreePaneProc handles WM_CONTEXTMENU by taking the low and high words of lParam as signed shorts and passing them straight to TV_ContextMenu. When the message comes from the keyboard, lParam is 0xFFFFFFFF, so the menu is asked to appear at (-1, -1). That position means nothing, so the menu ends up in a corner rather than next to the item the user is working with. Meanwhile the keyboard routing already gives Shift+F10 in the tree a context-menu action, KR_CONTEXT_MENU. That action presumably knows how to anchor the menu under the selected item.

Rather than computing an item rectangle here a second time, I want this case to go through the same action with MK_Perform(KR_CONTEXT_MENU). That keeps both keyboard paths opening the menu in the same place. The check compares the full lParam, cast to DWORD, against 0xFFFFFFFF. A real mouse position at exactly (-1, -1) on a multi-monitor layout would hit the same value, but that edge is accepted. Mouse clicks keep the existing TV_ContextMenu path. This needs the main_keys header. A test should pin down that a keyboard context message runs the routed action and does not call TV_ContextMenu with -1, -1.